Several places compute a file's folder with their own small helpers, and they quietly disagree about a file at the root and about a bare file name. I want one shared folder-of-path routine that states these cases explicitly, so that each caller gets the answer it actually needs.

Today paths::DirName returns "" for a name without a slash and "/" for a file at the root, and it trims repeated separators. Beside it live several private FolderOf copies. The temp-file code returns "." for a bare name, because it has to open that folder. The scripted UI and the database export give "/" and "". The article export gives "" even for the root, since a remembered dialog folder of "/" is useless. These differences are deliberate, so simply forcing everyone onto one answer would break something.

I'll give DirName a rule argument that defaults to today's behaviour, with one rule for a folder to open and one for a folder a dialog remembers. Then I can delete the copies and map each caller to its old answer. The article export probably wants the remembered rule, but that still needs a look. One difference remains: the shared version collapses "a//b" to "a", where the copies did not. The test should cover each rule for a normal path, the root, a bare name, the empty string and a relative path.